Several benchmark programs each print speed-up ratios against baselines, and each carries its own private helper for looking up a baseline's best time and formatting the ratio, with slightly different signatures. The lookup-and-format logic should live in one shared place so the summaries behave the same and stay easy to maintain.

This reporter has two private members. find builds the "run/" + kernel + "_" + who key and returns an iterator into best. ratio takes that iterator and prints "-" when it equals best.end(), otherwise the baseline time over ours with "%.2f". Other bench reporters repeat the same idea. One takes an iterator and uses "%5.2f" with "  -  ". Another takes a name string and does its own find. The real-time stretch bench keeps a whole separate RatioReporter. I'm moving toward a shared best-time reporter base that exposes ratioText taking a baseline name, plus an optional format and missing-text. Passing a name rather than an iterator lets the base own the lookup.

Here I keep only a static caseName key builder. I look up our own entry with best.find(caseName(...)) to keep the skip-if-absent behaviour, and pass the baseline names to ratioText. The default format must stay "%.2f" and "-" so this table prints as before. The copy-bench reporter passes its padded variants explicitly. A test should check that a missing baseline still shows "-" and that a present one shows the two-decimal ratio.